The record book tracks contestants and their scores but has no place to log what rodeoing costs or earns: entry fees, fuel, mileage, lodging, vet bills, sponsorship and the like. Users want to record each cost or income against a contestant, with a date, a category, an amount, optional miles for mileage entries, the city or rodeo, and notes. They also want to see these entries in a list next to the existing score and contestant lists. Without this they keep their money records outside the book, away from the scores they relate to.

This file builds the field specifications for each entry form, such as updateScore, and the column lists for the record views, such as scoreColumns. It is where the new money form and its list columns belong. Elsewhere a tblMoney table is being created in a schema upgrade, along with a category table and AddMoney/UpdateMoney calls in rodeo, so the form and list here have to match those column names: MoneyID, ContestantID, Contestant, EntryDate, Category, AmountCents, Miles, City, ScoreID, Notes.

For the form I'm using the helpers the score form already uses. Contestant and Category are drop-down lists, so users pick from existing contestants and the seeded categories and don't type free text. Date uses FieldKind::Date. Amount and Miles are right-aligned text fields with tight lengths. Notes reuses kNotesToolTip and FieldKind::Notes with 250 characters, which matches the Notes column width. City takes 35 characters, the same as its column. The amount tooltip has to say that mileage amounts are worked out from the miles, and the miles label has to say it is for mileage only. The backend stores zero miles as null, so leaving the field empty on other categories must be fine.

For the list I'm putting the control ID first, as I expect scoreColumns does. EntryDate uses Format::ShortDate, AmountCents uses Format::Cents so whole cents show as dollars, and Miles uses Format::Number. ScoreID goes just before Notes and ContestantID goes at the end as reference columns. I still need to wire up the caller that builds this form and list and turns the typed amount into cents. Tests should cover a cents value showing as dollars and null miles showing blank.